The test fixtures that build deceptive pictures need two more kinds. The first is a PNG whose compressed image data is damaged even though its chunk checksum still matches, so only inflating it shows the fault. The second is a progressive JPEG that claims a size other than its real one. The picture reader's tests need both, and so does a test that stderr carries only printset's own lines when a damaged PNG is loaded. Today the fixture can only produce a PNG claiming a size and a baseline JPEG claiming a size.

The fixture header can currently make a PNG whose header claims a given width and height, with the checksum recomputed. `JpegClaiming` saves a 16×16 gray image through `Saved(image, "jpg")`. It then finds the first SOF0 marker (0xFF 0xC0) and rewrites the height and width bytes. Two gaps need closing. A PNG cut short or with a bad checksum is caught early, but I also want one that gets past every checksum and fails only while libpng inflates it. That case makes the image library itself complain on stderr, and the preview test checks that such text never reaches the terminal. I also want a progressive JPEG, because a scaled decode of a large JPEG may take a different path when the file is written in several scans.

For the spoilt PNG I find the first "IDAT", step back 4 bytes to its length field, and read the length big-endian. Then I overwrite the data with 0xFF from two bytes into the stream to the chunk's end. That leaves the zlib header intact, so the failure lands in the deflate data, not the header check. Finally I recompute the CRC over the type and data with `Crc32` and store it with `PutBig32`, which the PNG fixture probably already provides.

For the JPEG, `Saved` offers no progressive switch, so I write through a `QImageWriter` on a `QBuffer` and call `setProgressiveScanWrite`. I return an empty string if the write fails. A progressive frame uses marker 0xC2, so the scan looks for 0xC2 or 0xC0 depending on the flag. The new parameter defaults to false, so existing callers are unchanged. Tests should confirm that the spoilt PNG is refused with "Cannot load the picture" and stderr lines that all start with "printset". They should also confirm that the progressive claimant is refused at its claimed size.